The receiver only decodes a capture that sits in memory all at once. Long recordings, or samples coming off a file or a radio, have to be loaded whole before any frame comes out, so memory grows with the capture's length and nothing is reported until the end. I want a way to feed the receiver a capture block by block and get each frame as soon as it is decoded. Memory should stay at about one frame's worth of stream, and the frames should be exactly the ones the whole capture would give, wherever the block boundaries fall.

Today ChipStream holds a const reference to a ComplexRow. Everything that reads chips goes through that row. size() and samples() expose it. barkerAtSample bounds-checks against samples_.size(). The interpolation in at() uses a local lambda that returns 0 outside the row. In acquisition, correlateBlock indexes samples() directly, and acquire loops and breaks by comparing positions against stream.size(). All of this assumes the whole capture is present and never shrinks, so a streaming receiver cannot sit on top of it.

I plan to put a window over the stream behind ChipStream, and ChipStream will keep a pointer to it. Three operations will replace size() and samples(). reaches(t) asks whether an instant is available and reads further into the capture as needed. sample(k) returns a raw sample, or 0 outside the stream. releaseBefore(k) tells the window that earlier samples will not be read again. Then at(), barkerAtSample and correlateBlock all read through sample(), and the lambda in at() goes away. withoutCarrierOffset builds its view over the same window.

In acquire, the size comparisons become reaches() on the last sample a block needs. That is the old bound minus one, since reaches takes an instant and not a count. Each block that starts past sample 2 releases samples up to two before its start, because the cubic interpolation looks one sample back and the margin is cheap. Keeping the row and adding a separate streaming path would duplicate the detection logic, so one path is better. The decoding after acquisition probably needs the same treatment and must release conservatively too.

The test should place a short 11 Mbit/s frame at every offset within a 61-sample block. It should then check that block-by-block reading gives the same PSDU, FCS, start and end samples, EVM, CFO and clock ppm as reading the whole capture in one block.